Saving the chart as an image only ever gives what the screen shows, at the window's size. For reports and printing, users want to pick a bigger picture ("Twice as large", "A4 landscape") and a PDF format next to PNG and SVG, with axes, labels and curves laid out properly for that size rather than a stretched screenshot. In SVG, curves must also stay inside the plot. Separately, dragging a very narrow zoom rectangle gives a time range too short to read. It should never be narrower than the wheel allows, 2 hours.

Today `RenderChart` paints the scene as it stands, laid out for the window. `Refresh` sizes each curve's envelope from the plot width times `devicePixelRatioF()`, so the curves carry exactly as many min/max columns as the screen has device pixels. If I just scaled that rendering onto a larger target, the fonts, ticks and line widths would grow with it, and the curves would be a coarse envelope stretched across many more pixels. A picture at A4 or twice the size needs the chart laid out for that size: axis ranges and labels worked out for it, and an envelope fine enough for it.

So I want a second entry point, `RenderChartAt`, that takes a layout size and a columns-per-pixel figure. It hides the readout and zoom rectangle, records the shown size, resizes `chart_` to the layout, activates the layout and calls `Refresh`. The envelope count comes from a new `ColumnsPerPixel()`. That returns `render_columns_per_pixel_` while it is positive and otherwise falls back to the device pixel ratio, so the screen path stays as it is. After rendering, everything goes back: the size, the override reset to 0, a fresh `Refresh`, and the hidden items made visible again. All of this has to happen before the window can paint, so the screen never shows the picture's layout. Building a separate QChart for export would mean duplicating every series and axis setting, and that is easy to let drift.

SVG needs more than this. Those pictures keep no clip, so a zoomed-in curve's line runs past the plot area into the margins. With `own_curves` I take each active series' shown points, empty the toolkit series so it draws nothing, render the scene, and then draw the polylines myself in `DrawCurvesCut`. They are cut to the plot with the polyline clipping helper and drawn 1 layout pixel wide under a painter scaled from layout to target. I empty the series rather than hiding them, because a hidden series would also drop out of the legend. The points must be put back in the same order afterwards.

`ZoomRect` has the other gap. A rectangle one pixel wide maps straight to a sliver of hours. I get the automatic limits from `AutomaticRanges`, then widen the requested time range with `AtLeast` to `kMinimumTimeSpan` inside those limits, the same floor the wheel uses. The value axis is left as mapped. The header comments should say this, and also point the StepBack note at the view history it follows.

Tests should pin down several things. After `RenderChartAt` the chart's size, ranges and series points match what they were before. A PNG at twice the size really has a finer envelope. An SVG contains no curve points outside the plot. A near-zero-width drag leaves a time span of at least the minimum and stays within the data. The export dialog offers the sizes and PDF, while PNG "As shown" still matches a clipboard copy exactly.